Several expected values in the preview-form tests are built by gluing string literals onto a QString or QByteArray. Examples are the click-tracking links in the convertURL data rows, the status lines checked in stepsThroughAListFile, and the page bytes and CreateCampaign request body in trackingCampaignAtEveryOpening. When concatenation yields a lazy string-builder type instead of a real QString or QByteArray, these comparisons and data rows no longer match the types the test framework expects, so the tests fail to build or misreport. They should build and compare the same expected text under either setting.

In convertURL_data, several expected rows join a literal, the shared `click` prefix and more literals with `+`, then stream the result into a QTest data row. In stepsThroughAListFile, QCOMPARE checks `shown(...)` against a literal joined with `p.MailTo`. In trackingCampaignAtEveryOpening, QCOMPARE checks `pageBytes()` and `request.body` against literals joined with a QByteArray, one of which is `modUtility::URLEncode(p.MailTo).toUtf8()`. All of these only work if the `+` hands back a plain QString or QByteArray.

That fails once string-builder concatenation is in effect. Then `"literal" + QString` is a QStringBuilder expression, not a QString. QCOMPARE is a template that wants both sides to agree in type, or to match one of its specific overloads, so a builder on one side and a QString or QByteArray on the other probably fails to compile. The data rows are worse. The `<<` into a test row checks the streamed value's type against the column's declared type, and a builder type is not the column's QString. That is either a build error or a type-mismatch failure at run time. The QByteArray cases behave the same way, since the builder covers byte-array concatenation too.

The fix I want is to convert each concatenation explicitly at the point of use, wrapping it in QString(...) or QByteArray(...) to match the other side or the column type. I could instead turn string-builder off for this test target. But that hides the problem, and the tests would build differently from the code under test. I could also rewrite the expectations with QStringLiteral and arg(), or hoist each one into a typed local. Both would scatter the expected HTML and make rows harder to read against their inputs. An explicit conversion keeps every expected string exactly where it is and changes nothing about its contents.

Edge cases: only the rows that actually concatenate need this. Rows whose expected value is a single literal, or a literal split across adjacent literals with no `+`, stay as they are. Those adjacent literals merge at compile time, as in the "&MailingList=" body, so only the real `+` chain matters. In the request-body comparison, the wrapper must enclose the whole chain, including the toUtf8() piece and the trailing AccountID part, or part of it stays a builder. The `right(4)` comparisons already use QStringLiteral on a QString result and need nothing.

Elsewhere in the tests, a similar cleanup is worth doing in the web-preview caption test. It calls `findChildren<QLabel *>()` separately for `cbegin()` and `cend()` and passes both to `std::find_if`. Those are iterators into two different temporary lists, so the search is not well defined. Fetching the list once into a local and using it for the caption loop, the search and the end check fixes that. Other test files may have the same concatenation pattern and still need a look.

What the tests should pin down is unchanged. The expected click links, the base-tag and unterminated-anchor rows, the "n of m" status strings and the CreateCampaign body must stay character-for-character the same. The convertURL rows must still be accepted as QString-typed data, and each QCOMPARE must still compare real QString or QByteArray values, so a failure prints readable text rather than failing to build.